An MDI child window restored from a stored place can come back reaching past the right or bottom of its frame, with its close box out of reach. Restoring should put the child wholly inside its frame's area, shrinking it where it is larger than the area.

Today ApplyBounds treats an MDI child the same way as a top-level window. It builds a single area from the parent's size and hands it to PullOntoScreens. That helper only pulls a window back so that it overlaps the area, and a window larger than the area just shows its top-left corner. So a child stored as 1066,605 to 2132,1210 can still spill past the frame. For screens, that lenient behaviour is right, because a window may span monitors. Inside a frame, though, the child should be wholly contained. I'll add a separate fitting step instead of bending PullOntoScreens. That step shrinks the size to the area first, then moves the rectangle in from the right and bottom, then from the left and top, so the top-left wins when the area is smaller.

An empty area (a frame not laid out yet) or an invalid window leaves the bounds unchanged. Top-level windows keep the screen pull. Tests should cover the fitting cases directly: already inside, exact fit, overhanging, negative origin, oversized, offset area and empty area. An MDI restore should come back equal to the area, or inside it at the bottom-right. The header comments describing restore and ApplyBounds need rewording too.